The main window's editing-button tests check too little once the family is read back. After Reload, the add-button cases compare only how many entries a list has, so a wrong or missing name still passes as long as the count fits. The spouse button also has its own near-duplicate test, and the window setup is copied into several test files. I want each add case, including the spouse, to confirm after the reload that the window shows the same names the records hold. A name typed in another case should be accepted as the name already stored.

Today the test file defines its own DemoWindow. It makes a TempAppFolder, starts a MainWindow in an "app" subfolder and shows it. AddButtons is a QTest data table with columns for the button, the list, the typed answer, the expected prompt, what the list gains and how many new people appear. Right after the click it compares the list exactly. After ReloadFamily it checks only that the list size equals before plus added. The spouse button is tested separately in SpouseButtonRelinks, which repeats the same prompt-then-reload pattern against the button caption.

The weak point is the post-reload check. A count comparison would pass if the reload dropped "John Smith" and something else turned up, or if the wrong person was linked. I want the reloaded names themselves compared. Exact comparison won't work, though. The "existing name in another case" row types "JOAN moore" and adds no new person, so after a reload the dependent list probably shows the stored spelling, not the typed one. The records may also order entries differently from the in-memory append. So I'll compare after lowercasing and sorting both sides. That still catches a wrong or missing name and tolerates only case and order. The immediate, pre-reload comparison stays exact, because right after the click the window shows what was typed, appended at the end.

To fold the spouse case into the same table, I need one way to read "what is shown" from either a list or a button. A small helper can return a list's entries, or a single-element list holding a push button's caption. For the spouse row the expectation is just the new name, since the caption is replaced rather than appended. For every list row it is the current entries plus the added name. A cancelled answer adds nothing, so the expected result equals the starting state both before and after the reload. I'll keep new_people per row: 1 for the new father and the new dependent, 0 for the cancelled mother, the spouse, the sibling and the existing-name dependent. That way the index-size check still shows whether a person was created or an existing one was linked.

I'm replacing the QTest column plumbing with a plain array of case structs indexed by a single int column. Each row then reads as one line with its title, and the spouse row fits in without extra columns. QTest::newRow takes the title from the struct. Comparing the prompt becomes a QCOMPARE against the struct's string instead of QTEST.

DemoWindow's setup is repeated in another test file, the details-from-main test, so I'm moving it into a shared support header and dropping the local copy here along with its List and Button accessors. The code will use the existing Child and Click helpers from widget_helpers instead. AnswerNameEntry shrinks to use them too, clicking cancelButton for an empty answer and applyButton otherwise. The remove-button test keeps its behaviour and changes only how it finds widgets. I still need to check that the shared header's DemoWindow exposes window the same way.

The tests should pin down several things. The prompt text for each button must match. The exact list or caption must be right immediately after the click. The people count must change by the row's amount. After ReloadFamily, the same names must come back regardless of case and order. Removal must still do nothing with no selection, and with a selection it must take away only the selected first row, both before and after the reload.